The planner window shows Qt's own texts in several places: the right-click menu of the place field and of the date field, the box that reports a failed save, and the save-file dialog. The program loads Qt's Spanish translation at startup, but only inside the program's entry point, and no test loads it or checks the result. If the translation file goes missing, or stops covering these texts, the user sees English ("Undo", "OK", "Cancel") next to a Spanish interface, and nobody notices. The test suite should load the same translation the program does and fail when any of these appears in English.

Today the cielo program's main builds a QTranslator on the stack, tries to load "qtbase" for Spanish (Spain) from QLibraryInfo's translations path, and installs it only if loading succeeds. A failed load is silently ignored. The planner test never runs that code. It builds PlannerWindow directly, so every Qt-owned string under test is English, and nothing checks the Spanish path at all.

To test what users actually get, the loading has to be callable from both main and the test. I'll move it into a planner function that installs the translator and reports whether it loaded. Main calls it and keeps going either way. The test's initTestCase wraps it in QVERIFY, so a missing qtbase catalogue fails the suite instead of quietly giving English. Once the translator lives outside main's stack frame, it must outlive the call, so the function needs to keep it alive. The simplest way is probably a static or an application-parented object. I could copy the loading code into the test instead, but then the test would check a copy rather than the code the program runs.

The hard part is reading texts that only exist while something modal is open. The QMessageBox from SaveText and the QFileDialog from AskSavePath run their own event loop, so the call blocks until closed, while a QLineEdit's context menu only pops up. I'll arm a QTimer single-shot before calling the opener. It polls every 50 ms for the active popup widget, or failing that the active modal widget, collects the texts, and closes it: menu->close() for menus, reject() for dialogs. Afterwards the test waits up to 100 rounds of 50 ms while nothing has been collected, so a dialog that never appears ends in a clear failure rather than a hang.

Menu action texts carry a mnemonic '&' and, after a tab, the shortcut, so I keep the part before the tab and drop the '&'. Separators are skipped. For dialogs I read every QAbstractButton child with non-empty text. The file dialog has tool buttons and maybe other buttons besides Save and Cancel, so the check asks only that each expected text appears, not that the lists match. The place field is found by its accessible name "Lugar", because the window has several QLineEdits. The date field is the window's QDateEdit. Sending it a QContextMenuEvent should give Qt's line-edit menu, translated the same way.

The four cases pin down what matters. Both field menus must contain "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Borrar" and "Seleccionar todo". Those are Qt's translations. The main form builds its own edit menu and says "Eliminar" for Delete, so the two windows differ, and each test checks its own. The error box comes from SaveText writing into a directory under the test home that does not exist, which must fail and show "Aceptar". The save dialog must offer "Guardar" and "Cancelar". On failure the message names the case and joins whatever texts were found, so an English leftover shows up right away.

I have to watch the order in initTestCase. The translator goes in first, before the window is built, so it is active when the menus and dialogs are created. The new includes cover QMenu, QDialog, QAbstractButton, QLineEdit, QContextMenuEvent, and std::function for the recursive timer callback. The save helpers come from the planner's save_file header.